Methods-file courses are still built into fixed-size tables indexed by row and place. Because of that, piece codes have two entry points and there is a copy step to turn a course into a flat row block. Methods-file courses should come out directly as the same flat row blocks used for every other stage and length. That way a single piece-coding path serves them all, and the fixed tables and the copying can go.

Right now this header declares a PieceTable alias over LineTable. It has a buildPieces overload that takes a RowTable with bells and changes, and it has toRowBlock, which copies rows 0..Changes into a RowBlock. In the implementation, a TableLine adapter feeds the fixed tables through the same codeCourseRows/codeAnyRows templates that FlatLine uses. So the only reason the table path exists is that the methods-file course builder still writes a RowTable. Once that builder fills a RowBlock, and optionally the pieces through the plain-course builder, the table overload, the adapter and the copy serve no purpose. I'd rather delete them than keep a second layout that both paths would have to stay in step with.

The surviving buildPieces keeps its contract. It computes every cell even after a failure and reports the first one, and it grows Pieces only when it is too small. The table overload's comment on failures disappears with it, so I'll fold those remarks into the block overload's comment. I'll also note that the builders produce the same codes directly from the changes. Callers of RowTable, buildCourse and toRowBlock still need a look. Tests should build rows as blocks. They should check that a two-place jump reports "Error in LineOut", that failed cells get 0, and that cells beyond the block stay untouched.